The main-window test for typing into the p spin field is long and repetitive. It spells out each keystroke sequence and then asserts the field text and the shared p value by hand, with local aliases for the spin edit, its widget and p. That makes it hard to see the rule being tested: text that is not yet a number stays as typed and keeps p, and leaving the field repairs it. I want the same behaviour covered in a compact form that reads as a list of inputs and expected results.

Today the test clicks into CSpinEdit1, selects all, types "-5" and checks that both the text and TheRunState().p are -5. It then selects all and presses Backspace, expecting empty text with p still -5. Finally it presses Tab and expects the field to lose focus, the text to read "0" and p to be 0. The first two steps repeat the same three actions: select all, send keys, check text and p. Three local aliases make the body longer without making it clearer.

I'll turn the steps into a small table of keys, expected text and expected p, and run one loop that selects all, sends the keys with QTest::keyClicks, and checks both values. Backspace and Tab go in as "\b" and "\t". keyClicks probably maps these characters to the matching keys, but I need to confirm that. Selecting all before Tab is harmless because the field is already empty. Each assertion gets the step's keys streamed in, so a failure names its step. The explicit check that the field lost focus goes away; seeing the text become "0" already shows that leaving happened, since only leaving repairs it. The comment above the test shrinks to the single rule being tested.

This is a readability change only. The fixture, ClickOn and the production code stay untouched. The test still has to pin down the three facts: p follows a parsable number, p survives text that does not parse, and leaving the field normalises both text and p to zero.